Every run of the filter starts from the built-in defaults. Choices the user saved earlier, such as colour count, palettes and named colours, are ignored. A fresh run should start from the preferences file in the host's configuration folder, so that saved settings carry over from one session to the next.

Right now, when HcEntry sees a fresh run, it calls LoadSettings on record->runData. That helper does nothing except SetDefaults. Nothing is read from disk, so any stored preferences never reach the run. I want to drop that stub and call a prefs loader from the common hcprefs module instead. The loader takes the whole record, not just the globals, because it needs the host context to find the configuration folder. The file format, the path resolution and the fallback to defaults belong in that module. That keeps HcEntry down to a single call and lets me test the format on its own through the save-to and load-from variants that take an explicit locator.

Edge cases are a missing file or one that is truncated or malformed. In both, loading should fall back to plain defaults, the same result as before, so a bad file never breaks a run. Existing entry tests probably need a private configuration folder so they don't pick up real preferences. One test should save a file with a non-default colour count and check that a fresh run sees it after filterSelectorParameters.